A rectangle fill on whole pixels currently does the full preparation step first, even though the shortcut box fill never needs it. The refused-element record that callers read afterwards should come out exactly as it does on the general path. The test should check that too, not only the pixels and the return value.

Right now ScanConverter::Fill clips, then calls Prepare, then bails out if the element count is under two, and only after that tries WholePixelBox and FillBox. For a rectangle on whole pixels the preparation only writes work fields and refuses nothing. I want to try the box shortcut straight after clipping. The catch is that skipping Prepare also skips whatever it does to the refusal record. So the shortcut must set the refusal itself, to DiagramInfo::kNoRefusal, so a value left over from an earlier fill doesn't leak through. I'm keeping the shortcut limited to the NoScanObserver case, since observers expect the row walk.

The existing test compares pixels and the drew/walked result between the shortcut and the general walk. I'll seed the record with a stale refusal (element 3) before each path, capture RefusedElement after the shortcut, reseed, run the general path, and assert the two values are equal. Seeding both paths the same way means a stale refusal that survives on one path but gets cleared on the other shows up as a mismatch.